In the toolbar, confirming a street in the street box refills the street list as if a city had just been chosen, which throws away the entries the user is picking from. Only confirming a city should refresh the street list. A confirmed street should just stand as the text the search takes.

Today CAutoCompleteCombo::OnConfirmed calls ToolbarSearchHooks().FillCityStreetCombos(*m_owner, 1) whenever the combo has an owner document, and then returns. The street box and the city box both probably have an owner, so confirming a street also triggers the refill. The street list depends on the city, not on the street, so the street box has no reason to rebuild it. The class comment says the same thing without distinguishing between the boxes, so it needs updating too.

I'll keep a single class and check GetControlId(this) against kCityBox, pulling in the ToolbarBoxes header for that constant. The other option is a per-instance flag set at construction, but the control id already identifies the box. The path without an owner, where the active map's administrative search is told which combo changed, stays as it is. It's probably worth checking whether any other owned combo depended on the refill. A test should confirm that picking a street leaves the street list untouched and that picking a city still refills it.